Every test that boots the App hand-builds the same AppConfig, with free UDP/TCP ports for stagescope, Ableton Link, the external-app link and OS2L, a user data path, and loopback-only multicast. Some tests also pick a free Art-Net port. The copies drift and are tedious to keep in step, so each test should get this isolated setup from one shared place.

Right now TestPatch::initTestCase, like many sibling tests, default-constructs an AppConfig. It assigns stagescopePort and abletonLinkPort from freeUdpPort(), and extAppPort and os2lPort from freeTcpPort(). It then sets userDataPath to the temp dir and turns on multicastLoopbackOnly. Some suites, such as the timeline, live and boards-creator tests, also set artNetPort. When a new port is added to AppConfig, every copy has to be found and edited, and missing one lets a test bind a real default port. I'll replace the free-port header include with a shared test config helper. That helper takes the user data path and returns a fully isolated config, and a second variant also assigns artNetPort.

I keep the path as a parameter rather than creating a temp dir inside the helper. Callers differ: some pass path() with a trailing "/" and some without, and the QTemporaryDir lifetime belongs to the test fixture. Separate entry points keep the Art-Net choice explicit, because a test without an Art-Net port set should keep whatever AppConfig gives by default. Behaviour should stay the same, so the existing suites passing unchanged is the real check.